When a storage call fails before the service answers, callers get only a short code such as "ClientError" or "TransportError" and a free-text message. They cannot tell a full disk from a missing local file, or an unreachable host from a stalled transfer, without parsing the text. Failures should carry a machine-readable reason, so that callers can react correctly (retry, warn about disk space, fix the path).

Today CStorageException holds only an error code string and the runtime_error message. The client throws it with "ClientError" for local file problems, such as a missing upload file, an unreadable size, an existing download target, or a replacement file that cannot be created or committed. The transport probably throws it for network failures. That loses the distinction callers need. I'll give the exception a StorageFailureKind, defaulting to Other so that existing throw sites still compile and mean "something on this side", and expose it through Kind(). The result struct gains a matching Failure field, which is where the kind probably ends up once the exception is caught.

Disk-full deserves its own kind, and it is decided by errno. I'll add a small inline helper next to the exception that maps ENOSPC and EDQUOT to DiskFull and everything else to LocalFile, so the download path and the transport's body sink can share the mapping. That needs <cerrno> and the storageresult header. Tests should check that ENOSPC and EDQUOT give DiskFull, that any other errno, including 0, gives LocalFile, and that a thrown exception keeps the kind it was given.